Our tests reach the bundled sample records (P12.cas, P07-20.fit, P07.VMDX, P12.VMD and others) by gluing a file name onto a compile-time macro. The spelling differs from file to file. Some use std::string(TARVEX_SAMPLES) + "/...", some use string-literal concatenation, some use QStringLiteral, and at least one uses a different macro, TARVEX_SAMPLES_DIR. This is fragile and inconsistent, and moving the samples means touching every test. I want every test to name a sample the same way, by file name alone, so the location of the sample folder is decided in exactly one place.

In the record-report tests, each case opens a sample by building a path inline: std::string(TARVEX_SAMPLES) + "/P12.cas" or + "/P07-20.fit", then passes it to FrameState::OpenDataFile. The same pattern runs through the other test files with small differences. The frame tests wrap a literal concatenation in QStringLiteral. The fixture-based tests pass TARVEX_SAMPLES "/P07-20.fit" straight to ReadFitFile. A helper header reads P12.cas through CCasFile::Read. One side-panel test uses TARVEX_SAMPLES_DIR rather than TARVEX_SAMPLES.

The trouble is not a wrong path today but having many ways to spell it. Each call site knows that the folder comes from a macro, that a slash has to be added, and which string type to build. The odd macro name shows how easily this drifts.

I'll add a small test-support header, TestPaths.h, with a Sample function. It takes a file name and returns a std::string path into the samples folder. Returning std::string fits most callers as they are, because OpenDataFile on FrameState and CCasFile::Read already take std::string, judging by the existing + concatenations. CMainFrame::OpenDataFile takes a QString, so those call sites become QString::fromStdString(Sample(...)). I could give the helper a QString overload, but one signature keeps the header free of Qt and the conversion is cheap and obvious. I also prefer a function to a new macro. A function concentrates the slash and the root in one definition, and later it can look at an environment variable or check that the file exists without every test changing again.

One edge case is the loop in SaveResultRecordAsksNothingAboutFieldsNobodyType. It builds its path from a const char* name with QString::fromLatin1. Sample(name) has to accept a C string, so the parameter should be something that converts from one, such as const std::string& or std::string_view. The sample names are plain ASCII, so switching from Latin-1 to fromStdString changes nothing. Another is the TARVEX_SAMPLES_DIR user. I still need to check how that macro is defined in the build, and whether it points to the same folder as TARVEX_SAMPLES, before one helper serves both.

Besides this file, every test file listed in the task gets the include, and the helper header that writes a case-record copy includes it too, so whoever includes that header gets Sample for free. The build has to keep passing the samples root to whatever defines Sample. If Sample lives inline in the header, the macro only needs to be visible in the test targets, which it probably already is. I'll also grep for any remaining TARVEX_SAMPLES use in the tests so nothing is left on the old spelling.

No new behaviour is being tested. The existing assertions (ASSERT_TRUE on each open, the message-bar text such as "No.1 of 20 Blows", the report results) already show that every sample still resolves. A small check could pin down that Sample("P12.cas") names an existing file, so a wrong root fails with a clear message instead of as a confusing OpenDataFile failure deep inside an unrelated test.